Printing a random entry can reread a large file many times over when draws keep failing, and nothing measures how much it reads. Reads should stay within about twice the file's blocks, and a test should be able to check that bound.

Today `peek_stored` calls `file_read` whenever `next` reaches `block_length`, and nothing counts those calls. So a test cannot tell whether a print stayed near one or two passes over the file. I am adding a `reads` counter to `entry_stream`. `stream_open` zeroes it, and it goes up on every block read, failed ones included, right after `file_read` returns. The test that prints from a file with one entry followed by a long run of 0x1A, or from a file cut short after the header scan, can then compare `reads` with 2 + 2 * (blocks + 2). Counting inside the stream is simpler than wrapping the read call in the test.

The other need is that `ended` is set both when a 0x1A stops the scan and when the file runs out. The dead-stretch code probably has to know which one happened, since only a scan that met the end of the file marks a stretch as dead. A 0x1A stays in the block, while the end of the file leaves it used up. So `stream_at_file_end` reports the file end when `ended` is set and `next` equals `block_length`.